When several configuration files feed one document, the items from the later files are moved into it. An item that uses a namespace prefix declared only on its own file's root element, such as a prefixed attribute or child element, must keep working after the move. Saving must write that file back with the declaration, the prefixed names and xml:lang intact. Comments and blank text in a file are not items and should not show up as children of the document.

Today GetDocument builds a fresh root with NewRoot, appends the built-in items, and then has LoadFile move every file's items into that root. Moving relies on AppendMoved, which unlinks the node and always calls xmlDOMWrapAdoptNode. Once a node is unlinked, the xmlns declarations it needs stay behind on its old root. I am not sure adoption reconciles them correctly in every case, and the cost of getting it wrong is a saved file with dangling prefixes. I want a guarantee, not a hope.

My plan is to let the first file read become the working document and load the later files against its dictionary. LoadFile then takes the working root by reference, and a null working root becomes the file's own root. Because the first file's root is kept, I have to strip its comments and blank nodes and tag its elements. The built-in items then have to go to the front so they still come first. In AppendMoved I only adopt when the subtree touches namespaces, and the xml: prefix counts here. If the subtree uses none and the dictionaries differ, I copy it so no names point into the old dictionary. If the dictionaries match, relinking is enough.

The test uses two files, with the second declaring xmlns:x on its root and holding a comment. It should check item order, a child count of two with the comment excluded, and that Save succeeds. After saving, two.xml must contain x:extra, the xmlns:x declaration and xml:lang. Reading the file back must still find the Note child.